The framegrab tool works out the default gradient pack path on its own: it reads /proc/self/exe and goes up to a "run/Data20/gradient.bin" beside the tool's folder. If that fails, it guesses "../Data20/gradient.bin". The other tools now find run-tree files one shared way. The default should come from that same rule, so that all the tools agree on where the run tree's files are.

Today LoadPack takes "gradients" from the options. The default is a private DefaultPackPath. It reads the /proc/self/exe symlink, climbs two parent folders and appends run/Data20/gradient.bin. On any error it falls back to a relative "../Data20/gradient.bin". That logic is Linux-specific and copied by hand. The font loader in this tool and the capture and playsong code are moving to kalt/run_tree.h. So this copy would drift from how the rest of the project resolves the run tree.

I'll drop the anonymous namespace, the helper and the <filesystem> include. The default becomes kalt::RunTreeFile("Data20/gradient.bin"), and an explicit --gradients still wins. I use RunTreeFile rather than ShowFile, as the header comment describes the default as the run tree's pack. The failure message still names the resolved path, so a wrong default is easy to see. The header comment needs to point at kalt/run_tree.h instead of "beside the tool's folder". A test should check that a default run with no option loads the run tree's pack, and that --gradients overrides it.